The relay window shows the address to open, but not how long the session will keep running before it closes by itself. Users need to see the time left so they open the page in time. That time must be whichever of the session's own ends comes first.

Today check_end() only reports why the session has already ended. It works from the idle timeout since last_request_ms_, the optional auto_close_ms measured from started_ms_, and the heartbeat timeout once last_sign_ms_ is set. The window has no way to ask how far away the next of these ends is. I want a const ms_left() that uses the same clock and the same three deadlines, takes the smallest, and clamps at zero. Repeating the arithmetic in the window code would let it drift from check_end(), so the session should compute it. I am adding this to the session, not changing check_end(). auto_close_ms counts only when it is above zero. The heartbeat deadline counts only after a page has shown a sign.

The check I care about is agreement with check_end(). At left − 1 ms the session must still be kRunning and ms_left() must return 1. At left it must report the expected end and ms_left() must return 0. The test cases should cover idle with no browser, idle after waiting, idle reset by a request, auto-close coming first, the heartbeat deadline after a page, and auto-close coming before the heartbeat. The window's text formatting is done separately, with seconds rounded up.